Finding the rows of a thread list that belong to a given thread is slow on long board listings. The only lookup today is by full dat name and returns just the first hit. Callers that need every row of a thread must walk the whole list, and that can force listing rows to build their items. We need a way to get all candidate indexes for a thread key quickly, without creating any row's item, and the answer must stay correct as the list changes.

Today the list holds places that are either item pointers or listing rows (row * 2 + 1). IndexOfDatName scans linearly and stops at the first match. For a caller like RowsOfThread, which wants every row of a thread, that means a full pass for each query. Peeking items is fine, but the caller must not materialise rows. I'll keep a mutable sorted vector of (key code, index) pairs, built lazily on the first query and binary-searched with lower_bound. A listing row already holds its key as a number, so the code is that number. For an item, the code comes from its KeyView. Numeric keys use the number, and other keys use a negative hash so they never collide with a number. A hash can still collide, so callers must confirm each hit, for example with IsSameThread. Leading zeros matter: "03000000002" has to land apart from "3000000002", and that depends on how NumberOf parses. I'd rather not keep indexes up to date incrementally. Insert, Move and Delete shift many positions, so each mutator calls a private Changed() that drops the table.

Every place that touches places needs that call: Add, AddRow, Insert, Delete, DeleteItems, Detach, Move, Clear and Sort. A test should check the indexes after each of those changes. It should mix rows with items, cover a non-numeric key and a zero-padded key, check that a missing key gives an empty result, and show that a row stays unmade by its Peek returning null.